In a multi-language database, analysing a project gives no way to find out afterwards which files a given file depends on. For each new or changed file, the ordering step should store the files it depends on, including the implicit standard library file, so the host can query them later. Long dependency chains must not break the ordering.

The ordering already works out each file's dependencies and levels. `levelOf` finds the levels with a recursive depth-first search, so the stack grows with the length of a dependency chain. A project with a long chain of withs could overflow it. Since I am touching this path, I will replace that search with an explicit stack of frames. Each frame keeps the next dependency to visit and the highest level seen so far. A node already levelled or marked circular counts toward the highest level and is not entered again. Meeting a node that is still being visited marks it circular and returns false, leaving `path` with the files from the root on, so the circular-file messages stay as they are. In the multi-language case, the order also has to write each new or changed file's dependencies into the project store. I still need to check how that store takes them.

The test should build a multi-language database with a standard file marked as the "standard" library, a package P, and a Q that withs P. It runs the analysis and checks that no message has code 5. Then it asks `mlProjGetParseDepends` for Q and compares the sorted result with P and standard. This checks that the implicit standard dependency is stored as well as the explicit with.